Files whose audio frames lie past the 2 GiB mark cannot be played or seeked correctly: the audio engine keeps each stream's frame byte offsets as 32-bit values, which cannot hold those positions. Large files should play and seek from any frame, like small ones.

The engine's Stream keeps a copy of the file's frame index in framePos as a vector of int32_t, next to a raw data pointer and a size_t size. OpenWarmDecoder takes that vector and hands framePos.data() and its length to Mpg123Decoder::OpenAtFrame. A 32-bit signed offset tops out just under 2 GiB, so any frame beyond that cannot be stored as its real position, and the decoder would be opened at the wrong place. The fix is to make framePos a vector of int64_t in Stream and in OpenWarmDecoder's parameter. I am not narrowing or clamping at this boundary, because the offsets index into a buffer whose size is already a size_t.

frameCount remains a uint32_t, and the count is still cast to uint32_t when it is passed on. Only byte positions grow, not the number of frames. I still need to check that OpenAtFrame's pointer parameter and the code that fills the copy from the source index use the same 64-bit type, so the pointer matches without a cast. A test should check that an index with offsets above 2^31 reaches the decoder unchanged and that opening at such a frame starts there. A synthetic index is probably easier for that than a real multi-gigabyte fixture.